Two FLAC join paths, the live join's run loop and the segment-joining function, each finish by patching the joined STREAMINFO by hand. Each copy fills in block sizes, frame sizes, total samples and the MD5 with the same byte offsets and masking. That duplication invites the two copies to drift apart. I want one shared routine in the FLAC I/O header that both paths use, with the output unchanged.

Right now TFlacLiveJoin::Run and JoinFlacSegments each take a uint8_t pointer into streamInfo and write the header fields themselves. For a variable-blocksize stream they write the min and max block size into the first two 16-bit fields, using std::min(minBlock, maxBlock) for the smallest. They write the min and max frame size as 24-bit values at offsets 4 and 7. They read the 8 bytes at offset 10, keep everything above the low 36 bits and OR in the sample count. Last, they copy 16 MD5 bytes to offset 18. The only difference is where the digest comes from. Run uses md5.Result(). JoinFlacSegments uses rawMd5 or md5.result(), and it only commits when the digest is exactly 16 bytes. I will put all of this into one inline helper next to JoinedHead that takes the values and the digest, and give it the <algorithm> and <cstring> includes it needs.

In JoinFlacSegments the header is now patched only inside the digest.size() == 16 branch. Before, it was patched before that check. The bytes written to disk stay the same because meta is only replaced inside that branch anyway. The helper does a fixed 16-byte memcpy, so callers must pass a full digest. JoinFlacSegments already checks this. Run probably gets 16 bytes from its MD5 object, but that is worth a look. A test should join fixed-block and variable-block inputs through both paths. It should check that the STREAMINFO bytes match the earlier output, including min ≤ max block, the preserved upper bits of the packed field, and the sample count.